When one of the parameterized curve or failure tests fails, Google Test prints the case as an unreadable byte dump rather than something that identifies it. That makes failures slow to diagnose. The cases should print by their names.

Separately, nothing in the suites notices if an intermediate value in the curve tracing changes precision. That covers, for example, an angle, sample or ratio computed in a wider or narrower type than now. Such a change moves a pixel only in rare spots, so it can slip through unnoticed. The suites should contain cases that break when that precision changes.

Today `CurveCase` and `FailureCase` have no printer. `caseName` gives each instantiation a readable test name. But when an assertion fails, Google Test reports the parameter with its default printer, which for a struct like these is a byte dump. I want a `PrintTo` overload for each struct, declared alongside it so argument-dependent lookup finds it, that writes `c.name`. The name is already the readable identity of a case, so printing the whole sample vector would only add noise. The trace cases elsewhere have no name field, so their printer would show the endpoints instead. That fits the same idea.

The bigger gap is precision. The tracing code keeps some intermediates at 64-bit double and some at float. The extended type elsewhere is 80-bit long double, judging by the hex literals used around `checkedFloat`. I suspect theta, P and Q, the sample angle t, and the ratio q each sit at a deliberate width. No current case would catch a refactor that quietly widens or narrows one of them. Most pixels sit far from a rounding boundary, so they don't move.

To pin each width, I need inputs where a traced pixel lands within rounding distance of a half. Then keeping the value at the other width flips the rounded coordinate. I'll add two cases to the first `Cusps` instantiation, for theta and for the P/Q sample. I'll add two to the second, for the angle t kept at 80 bits and for q kept at 64 bits rather than 32. Each case needs a comment saying which width change moves it, because otherwise the case looks arbitrary. Each should check a single sample, the one that sits on the boundary. Before fixing the expected pixels, I still have to confirm that each candidate really moves under the alternative width and stays put under the current one. Otherwise the case pins nothing.